When a project is opened over unsaved work, that work is parked in the offered recovery copy. If earlier parked work is still there and was never taken back, the next park simply writes over it, and it is gone. The same happens at start: a rolling copy left by a crash replaces whatever was parked before. Users lose whole sessions of edits without warning. Earlier unrecovered work should never be destroyed. It should be kept under a name of its own, the newest work should be the one on offer, and the status line should say where the older work went.

Today parkUnsavedWork posts a job that writes the show straight to m_parkedPath and then removes the rolling copy. Nothing checks whether the parked file already holds work from an earlier open that the user never recovered, so that work is overwritten. adoptLeftoverRecovery is worse: it calls QFile::remove on the parked path before renaming the rolling copy onto it. So any work parked before the crash is deleted, whether it was older or newer than what the crash left behind.

The fix is to move earlier work aside before anything is written. Inside the queued job I move the existing parked file to a new name with setParkedWorkAside, before writeShowFile runs. If the rolling copy is currently the one on offer, which rollingCopyIsOffered reports when the folder could not take the rename at start, it is moved aside too. Both moves happen under a FilePulse::Call. If either move throws, or the write itself fails, I rename every completed move back, in the order the moves were made, so that after an error nothing has changed. That matches what the header already promises. Only after a successful write do the new names go into a shared list, which the main-thread callback hands to done. On error the callback passes an empty list, so no one reports files that were put back.

There is one case where moving aside would be wrong. ProjectFileWork parks again when edits arrive while the first park is being written. That second write overwrites an earlier state of the same work, and keeping it would only leave clutter. So the signature gains overItsOwnCopy, and the re-park in parkThenReplace passes true. Because the callback type changes, the header's done becomes a Parked function that takes the error and the list of set-aside paths. ProjectFileWork collects those paths in m_setAside, clears the list in begin, and names them on the status line after a successful replace. It also names them after a failure, because a later step can fail after an earlier park already moved work aside, and the user still needs to know where it is.

At start, when both files exist, I first check whether they hold the same bytes. If they do, it is the same work, and the rolling copy just goes. Otherwise the one with the older modification time is moved aside and the newer one ends up at the parked path. When the parked file is newer, the rolling copy is what moves, and afterwards there is nothing left to rename. If the move throws, the rolling copy is offered where it lies, along with the existing workLeftInPlaceText message. A message naming the set-aside files follows when there are any.

Edge cases: a parked path that exists but is not a regular file is left alone, which is why the checks use isFile. Modification times can tie, and then the parked copy is the one moved aside. The rename back after a failed write is best effort and its result is ignored, which I should probably look at again.

Tests should cover three opens in a row over unsaved edits. Each one should leave exactly one more Parked-* file holding the earlier work, the status line should name the newest of them, and recovery should bring back the last work while leaving the others in place. The crash test needs the parked file's time pushed into the past so that "newer" is deterministic. The kill test can record what is on offer at each start, to check that it survives.